Every refused file name from the server posts a status text that repeats all names refused so far, even when nothing new was refused. Since every logon asks for the menu's sheets again, the status line fills with repeats. Each refused name should be reported once per session, in its own text.

Right now `RefuseName` keeps up to `kMaxRefusedNames` (10) names, within `kMaxRefusedChars` (240). On every call it rebuilds the whole comma list, adding ", ..." once `m_bRefusedMore` is set. It posts that list even when the name is a duplicate. The status line already strings texts together one after another, so the cumulative list only repeats itself. I'll make a name that is already remembered return silently, and have a new name post a text of just its printable form, cut to 60 characters by `Printable`. The memory still needs a bound a server cannot push past, so I'll raise `kMaxRefusedNames` to 64. Names past that are not stored and are simply said every time. The character cap and `m_bRefusedMore` go away.

The Hostile test should pin down a few things. "cache.conf" and "CACHE.CONF" each get their own text, and the repeated "cache.conf" adds nothing. Sending 300 long names twice gives exactly 600 minus (`kMaxRefusedNames` minus 2) texts, and each one stays within 31 + 60 characters. The end-to-end rank-menu test now collects three separate names instead of one joined list.